If a preset is loaded shortly after the preset browser appears, a parameter change in the following second can still show the modified dot. The browser's initial arming of change detection appears to fire early. A change in the second after any load, step or save should never count as a modification.

MPresetManager has its own timer, rearmTimerId, that arms modified detection for the first time after the browser is created. Loading a preset, stepping, or saving makes the storage clear the mark and re-arm one second later. However, loadPresetFile and stepPreset call storage.clearModifiedMark directly and leave the browser's pending timer running. So if a load lands while that first arming is still due, the timer probably fires inside the load's grace second and arms detection early. A gain change there then counts as a modification. I'll put the stop of rearmTimerId into one MPresetManager::clearModifiedMark that also clears the storage mark and repaints the dot area. The load and step paths call it, and the header's inline forwarder becomes a declaration. The save path clears and re-arms inside storage, so onSaved must stop the timer as well.

The existing test loads right away and changes the gain immediately, which never overlaps the browser's timer. I'll pump 600 ms before the load and 700 ms after it, then change the gain. The browser's first arming should fall in that window, yet the change is still inside the load's second. Then I'll pump further and expect presetModified to be zero and no dot pixels.